The test sources and their helpers are formatted inconsistently. Many lines run past the project's column limit, access specifiers such as `protected:` sit flush with the class body instead of slightly indented, and some switch statements put each case label and its return on one line. Reviewing and diffing these files is harder than it should be, and any automatic formatter would rewrite them on the next edit. The switch-panel tests and the related toggle, lifecycle and panel-stub sources should follow one consistent layout, with no change at all to what any test checks or how the stubs behave.

Today the switch-panel test fixture declares `protected:` at the same indentation as the `class` line rather than indented inside it, and its `panel()` helper is a single long line that sends `sharedPanel` to the `FSSwitchPanel` class. Several assertions are also longer than the column limit the rest of the project uses. These include the loop that checks no other switch was touched, the `CFPreferencesGetAppBooleanValue` checks on `BKEnableALS`, and the `calls.contains` check for the `setState:forSwitchIdentifier:` record. The same pattern shows up in the toggles tests, the lifecycle tests with their `HostReportRecorder`, and the stub that answers `stateForSwitchIdentifier:`. That stub also uses one-line case labels.

I want all of them brought to one layout in a single pass. Access specifiers get a small indent inside classes, over-long calls and streamed messages are wrapped, and case bodies move onto their own lines. I'm doing them together rather than as each file is next touched, so later behavioural changes don't arrive tangled with whitespace noise.

I'm keeping this purely mechanical. I'm not renaming helpers or restructuring assertions, even where wrapping makes something look awkward. The `CFPreferencesCopyAppValue(...)->asBool().value_or(false)` chain ends up split over several lines, for example, and I leave it as one expression rather than pulling it into a local. Refactoring would mix a semantic change into a formatting one and make the review harder. String literals also stay whole. The call-log strings such as "FSSwitchPanel setState:forSwitchIdentifier: 0 com.a3tweaks.switch.wifi" are compared exactly, so I wrap around them and never split them.

The edge cases are the spots where wrapping could change meaning. The range-for over the braced list of unknown identifiers must keep the same elements in the same order, including the empty string and the upper-case variant. Streamed `<<` messages on `EXPECT_EQ` must still attach to the same assertion after the break. In the stub, moving each `return` under its `case` keeps the switch exhaustive over `Off`, `On` and `Indeterminate`, with the trailing `kStateOff` fallback unchanged. The early return in `setStateForSwitchIdentifier` for unknown identifiers, or states other than off and on, must read exactly as before. The function pointer `_hostImplementation` and the `hookMessage` call just get wrapped parameter lists.

Nothing new needs a test, because behaviour must not move. The existing tests are the check. They include the one where every identifier sets only its own switch, the one where an indeterminate switch reads minus one, the one where unknown identifiers read off and set nothing, and the auto-brightness preference test. All of them should build and pass with identical expectations. Any other sources in the project that share this style probably need the same treatment, and that still needs a look, so the layout is uniform across the project rather than just these files.